The client's top-level object is one flat bag. It inherits the start-up, lobby and SOCKS5 host interfaces itself, and it carries a getter for nearly every part it owns: form, state, session, chat, exits, results, zooms and more. Some parts are handed a reference to another part before that part is built. Rebuild it in clear layers so nothing is handed an object before it exists. The whole-program tests must still reach the state, the windows, the session and the link. The table-window tests should keep checking exactly the same behaviour against the reshaped client.

Today the client exposes a getter for nearly every internal part. The table-window tests lean on all of them. `Form()`, `State()`, `GetSession()`, `Chat()`, `Exits()`, `Results()`, `Notice()`, `View()`, `SoundSettingsWindow()`, `Bars()` and `Zooms()` show up throughout: the `Table` fixture, the result-table cases, the exit dialog cases, F1, the resize handling and minimising. The class also inherits `StartupHost`, `LobbyHost` and `ProxyHost`, so the host calls are methods of the client itself. The long-stay test reaches `ConnectDirect` that way.

The real problem is construction order. In the wired-table test setup, `TableChat` took `session.Chat()` at construction while being declared after the session. `TableWindowView` had its chat and notice pushed in afterwards through setters. The client header is being rewritten so members are built in declared layers: platform and services, then windows, then the link, then the session over both, then the player's actions and start-up. Upward reports get connected only once the session exists. The host roles move off the client into separate objects, and a `GameRelink` replaces the old proxy-socket adapter.

With that layering, keeping a dozen public getters on the client works against the goal. They invite production code to reach across layers. I'll give the client a single test-only entry point instead: a plain struct of references covering the state, form, view, session, loop, link, socket, lobby, chat, exits, results, notice, sound settings, timers, button bar, zooms, pane bars, video, and the lobby and start-up host calls. One obvious alternative is to keep the getters and make them forward. That keeps the wide surface I'm trying to remove. Another is to make the test fixtures friends of the client, which ties every test to private member names. A reference view names the reachable parts in one place and leaves the members private.

In this file the work is mechanical but has a few renames to get right. `GetSession()` becomes the `Session` field. `SoundSettingsWindow()` becomes `SoundSettings`, and the tests still call `.Window()` on it. `Bars()` becomes `PaneBars`, which is distinct from the new `Bar` field for the button bar. The test calls `ImCmdClick(1)` for the zoom window, which belongs to the pane bars, so it must map to `PaneBars` and not `Bar`. The `Table` helpers `Send`, `Bar`, `Talk` and `Phrases` switch over the same way. The fixture's own setup switches too: sizing the form, setting up the layouts, and setting `LoggedIn` in the state. Host calls do not appear here. Elsewhere, `ConnectDirect` moves to the start-up calls field.

Two edge cases need care. Several lambdas passed to `WaitUntil` capture `t` and fetch the view on every poll. That is fine as long as the view only holds references to members, so it stays valid for the client's life. Locals such as `MainForm& form` and `GameState& gs` bind through the view to the client's members, not to the temporary view, so they remain valid too. I'll confirm that `Test()` hands out references to members and not copies.

No assertion changes meaning. The tests should keep pinning the same things. The table closing and every abort show the hero table or the score sheet plus the other-exit dialog, with no process end. A deal closes a visible exit dialog and leaves a hidden one alone. Confirming exit clears the bubbles, minimises, and sends restore to the lobby. F1 on the table closes the windows, while F1 in the chat box only hides them. Minimising drops the zoom windows and bubbles. If they all pass unchanged against the layered client, the reordering kept the behaviour they pin intact.